When playback of an H.264 stream with B-frames reaches the end of its data, the last few pictures the decoder holds back for reordering are never shown. After a seek, stale held-back pictures from the old position can appear too. Playback should show every picture to the end, and a reposition should start cleanly.

The decoder wrapper's Decode feeds one access unit to libavcodec and drains whatever frames come out. When the packet FIFO runs dry, the player returns kEnd. libavcodec still holds reordered frames, and those only come out after a null packet is sent. Nothing sends it, so the tail is lost. Nothing flushes the decoder on a reposition either, so old reference pictures can leak into the new position. I'll give the wrapper a DrainOne that sends the end-of-stream packet once, then yields one frame per call. It needs a m_draining flag, because after end-of-stream libavcodec takes no packets until avcodec_flush_buffers. I'll also add a Flush that drops the held-back pictures but keeps m_picture, so Show and snapshots still work.

Yielding one frame per call, rather than draining everything at once, lets the player pace each picture to its due time. Edge cases: if sending the null packet fails, flush and report none. Once frames run out, flush so the next Decode starts fresh. A Decode that arrives while draining must flush first. The decoder interface, CDecoder, and the player's end-of-data and reposition paths must change along with this. Tests should check that every held-back picture comes out, that Decode works after a drain, and that Flush keeps the picture size.